The environment section of vexcomm's help text is incomplete and blurs several variables together. It lumps XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under one vague line, although they affect different things: the config file and default folders on one side, the default data folder on the other. It merges the locale variables for number format and character set into one entry. It says nothing about the certificate file and folder variables OpenSSL reads, or about TMPDIR, which decides where demo makes its folder without --dir. Users need an accurate list to understand and reproduce behaviour. The wording of the intro and the proxy-password line could also be tighter.

EnvironmentVariables() returns a static table of name/description pairs. EnvironmentHelp() prints a two-line intro and then one row per entry, padding names to the width of the longest one. Today one row reads "XDG_CONFIG_HOME, XDG_DATA_HOME, HOME" with "where the default folders are", and another lumps LC_ALL, LC_NUMERIC, LC_CTYPE and LANG under "number format and character set". Both rows suggest every listed variable affects every listed thing. The config path in the intro depends only on XDG_CONFIG_HOME or HOME, so XDG_DATA_HOME should be its own row about the data folder. Likewise LC_ALL and LC_NUMERIC govern the number format, while LC_CTYPE and LANG cover the character set. I still need to check that the locale handling really splits this way and that LC_ALL is not also consulted for the character set. Otherwise the split would be wrong. The same goes for whether demo's folder really comes from TMPDIR.

I'm keeping the table approach rather than writing free-form text, because the width computation lines up new rows for free. Splitting the combined names also shortens the longest name, which changes the padding, so any golden help output has to be updated. I'm adding SSL_CERT_FILE and SSL_CERT_DIR, described as OpenSSL's system certificate file and folder, because they quietly change which certificates verify connections. I'm also shortening the intro sentence and the VEXCOMM_PROXY_PASSWORD text so the lines stay compact.

Other places that repeat this list, such as a man page or README, probably need the same edits and should be checked. A test should render EnvironmentHelp() and check three things: every table entry appears, names stay aligned to the computed width, and the intro still names both config file paths.